The string conversion tests are not laid out the way the project's formatter lays them out. Struct and class braces sit on their own lines, the empty `StringConversion` fixture takes three lines, and some case entries go past the column limit or join adjacent u"" literals on one line. The file should look exactly as the formatter would leave it, so that a formatting check passes and later edits show only real changes. No test behaviour may change.

This file is one of several being brought in line with the project's formatter. The others are getting the same treatment: attached opening braces on types, long calls wrapped at the column limit, four-space indentation. Here the `SJavaToWide` struct, the local `SCase` struct and the `StringConversion` fixture all open their brace on a new line. The formatter wants the brace attached, and it collapses the empty fixture body to `{}` on the same line. Two case entries join adjacent string literals, `u"\xDE00" u"ab"` and `u"\xD800" u"b"`. The formatter breaks those literals onto separate lines, which spreads each of those braced initializers over several lines.

I will run the formatter and keep its output rather than hand-tune a nicer layout. Hand edits would only be undone by the next run. The literals are split because `\xDE00` and `\xD800` are hex escapes: writing them as one literal with the following letter would read `a` or `b` as more hex digits and change the code unit. The concatenation has to stay, in whatever layout. Nothing semantic changes, so the existing tests are the check. Every case should still produce the same units and validity, and the suite should pass unchanged. After that, the formatter run in check mode should report no differences for this file.